`EnvelopeMatrix::row(i)` returns a pointer offset back by `first(i)` so it can be indexed by column. Any column below `first(i)` then quietly reads or writes neighbouring rows' storage. Row access should address only the stored part of the row, with results unchanged.

Today `row(i)` hands back `values_.data() + start_[i] - first_[i]`. That is a biased pointer: `row(i)[j]` is entry (i, j) only when j lies in `[first(i), i]`, and nothing stops a caller from going outside that range. I want `row(i)` to start exactly at the stored data, so element 0 is column `first(i)` and element `i - first(i)` is the diagonal. I will document that in a comment. Offsets then become explicit `j - fi` arithmetic, which matches how `at()` already computes positions.

Every caller has to be rewritten. In `factor`, each `ri[j]` becomes `ri[j - fi]` and `rj[j]` becomes `rj[j - fj]`. The dot starts at `k0 - fi` and `k0 - fj`. The diagonal pivot uses `dot(ri, ri, i - fi)`. Both sweeps of `solveInPlace` get the same treatment. In `subtractPointContributions`, the block writes really want "pointer to entry (row, column)", so `&S.at(r, c)` is clearer there than `row()` plus an offset.

The edge cases are rows holding only the diagonal (zero-length dots) and pairs of rows with different `first` values. A test should factor and solve matrices with irregular envelopes, including diagonal-only rows, and check the results against a dense reference.